Scheme names can currently contain control characters such as tab, newline, carriage return, escape or DEL. Only NUL is refused. Names like that cannot be typed, do not list on one line, and can garble a terminal. isSafeSchemeName should reject every control character, not just NUL.

Right now isSafeSchemeName walks the name one character at a time using charLengthAt. It rejects a single-byte character only when that byte is '/', '\\' or NUL. Tab, LF, CR, ESC and the other bytes below 0x20 get through, and so does 0x7F. I'll widen that single-byte check to reject any byte below 0x20 and 0x7F as well. I'll cast to unsigned char first, so that high bytes don't compare as negative. The check has to stay limited to length-1 characters, because a CP932 trail byte like the 0x5C in "表" is still allowed. Trail bytes start at 0x40, so the new range can't catch one of those either.

The declaration's comment needs to list control characters in place of "a NUL byte". The input field's validator should refuse the same bytes, and setCp932Text should drop them when it loads an existing name. Tests should cover each control byte, 0x7F, "表", and ordinary printable names.